Fleet backups on pseudo-terminal lines get file names built from a bare number, so "/dev/pts/3" shows up as just "3", which says nothing about the line. The port part of the name should keep the directory, giving "pts3". Separately, which ports a request will open should be something callers and tests can ask for without running the whole job.

Today `PortName` takes the filename of the device path and passes it through `SafeFileName`, falling back to the whole string when the filename is empty. For "/dev/ttyUSB0" that gives "ttyUSB0", which is fine. For a pseudo-terminal such as "/dev/pts/3" it gives "3", and a backup file then starts with a bare digit that does not identify the line. I will check whether the base name is all digits and, if so, put the parent directory's name in front of it, so the result is "pts3". An empty base name still goes to `SafeFileName(port)`, so network lines keep their current handling. Names like "ttyUSB0" contain letters and are left alone. Tests should cover "/dev/pts/3" -> "pts3", "/dev/ttyUSB0" unchanged, and one network line.

The loop at the top of `Run` that picks the worked ports is something I want to test separately. I will move it into `PortsToWork`, declare it in the header, and have `Run` call it. The rule stays the same: every port in table order, except that a download with named units keeps only the ports that some `UnitChoice` names through `NamesPort`. Tests should pin both cases.